The tray-and-notification companion is tied to the main form class. It takes a Form1 and reaches into it, and each second it works out its own days-to-go and week-number text from a raw reading. That makes it hard to reuse or test without the whole form, and the tooltip wording can drift from what the rest of the program shows. The companion should depend only on a plain main window and take its per-second input in the same shared form the other parts use. Tray and notice behaviour should stay as it is.

Today Companion holds a Form1 reference. It uses the form only to parent itself, to check isHidden() when the tray leaves or is switched off, and to anchor the warning dialog from tell(). Whenever there is a tray, tick(Reading) builds the tooltip itself, using CalendarDifference, CurrentPregnancyWeek and QTrN, and when notifications are on it passes reading.due and reading.now to DecideWeekNotice. None of that needs Form1 specifically; a QWidget covers every use, so I can drop the Form1 forward declaration and the due_date include.

Rather than keep Reading and compute in place, I switch tick and last_ to the core Snapshot type. The tooltip then comes from the shared DaysAndWeek(snapshot), with a fallback to "Tovalin" when that string is empty, and the notice logic becomes DecideWeekNotice(snapshot, last). This keeps the wording in one place instead of two. Settings now comes from shell/settings.hpp. The header is also moving from companion/ to desktop/, and WeekNotifier moves with it. I also sort the Qt includes. In the program setup the companion is built from the form and the shared WeekTexts, and its actions go into the new context menu instead of the plan-ahead menu.

Edge cases: a snapshot with no due date must still give the plain "Tovalin" tooltip. A tray that appears between ticks still reads last_. When the tray goes away while the window is hidden, showRequested must still fire. Tests should cover the tooltip with and without a due date, the hidden-window emission when the tray leaves or is turned off, and a notice fired exactly once when a new week begins.